After an Excel import, every card's formatted-name line carries filler. A row named 王小明 gives "FN:王小明   , ", and a row with no name gives "FN:   , ". The spaces and the stray comma end up in the saved vCard, in the name other programs show, and in anything that compares names. The FN line should hold exactly the name: "FN:王小明" for a named row and a bare "FN:" for a row without one. The import tests should describe that output and should still pick out the right line to edit in each expected card.

Today the import test builds its expected output from a bare card whose FN line is "FN:   , ". It then edits that card per case through `card()`, which looks up a pattern followed by a newline and replaces it. Every expected FN value therefore carries the "   , " tail: "FN:A   , ", "FN:x TEL;HOME:   , ", and "FN:" + name + "   , " in the test for patterns inside values. That tail matches the current output, so the tests currently lock in the filler rather than catch it.

The filler most likely comes from how the card record normalises the name. It joins the N parts into a formatted name with fixed separators, and the separators survive even when the parts are empty. The parser is moving away from that normalisation toward joining names in CJK script, so the import should now leave FN as just the name. I update the bare card to "FN:" and `kFN` to "FN:", and every expected FN value loses its tail. The blank card in the construction tests carried the same kind of padding ("FN:    "), so those expectations need a look as well. I also want to confirm that nothing else in the import path, such as the save button or quillfold-convert, still produces the old form.

Shortening the pattern breaks a quiet assumption in `card()`. A search for "FN:\n" or "TEL;HOME:\n" can match the end of any line that happens to end that way, not only the line that is exactly the pattern. With the tail gone, this really happens. In the case "a value holding a later pattern is not rewritten", the FN line becomes "FN:x TEL;HOME:". A search for "TEL;HOME:\n" would land inside that FN line before reaching the real TEL;HOME line, and the helper would edit the wrong line. The old "   , " tail hid this.

I could reorder the changes in each case to avoid the clash, or pick expected values that never end in a pattern. Both options are fragile and would steer test data away from the very cases that matter. Anchoring the search at the start of a line is simpler and matches what the helper means: find the line that is exactly `from`. So I search for a newline, then the pattern, then a newline, and replace starting one character past the match. Every bare-card line the helper targets comes after a "BEGIN:VCARD" or "VERSION" line, so a preceding newline always exists. The `EXPECT_NE` still reports a pattern that is missing.

Some edge cases need care. The mobile value "FN:   , TEL;CELL:" has to stay in the expected card exactly as written, because it tests that text inside a value is not rewritten. After the change it no longer resembles the real FN line at all, which makes the point clearer. Its CELL line is still found correctly, because the line-anchored search only matches the line that is exactly "TEL;CELL:". Rows with no name should give a plain "FN:" in the bare card. Repeated cards joined together, as in the full-row and two-card cases, each go through `card()` separately, so the anchoring works within each card.

The tests should pin down several things. FN equals exactly the imported name with nothing after it, including names that contain other property patterns. An empty or keyword-less row yields the bare card with "FN:". Only Sheet1 contributes. The helper edits the intended line even when an earlier line ends with the same text. The expression "FN:" + name + "" in the patterns test is harmless, though it could be tidied up.